Three "counts past two gigabytes" tests each carry their own copy of the same status callback. The copies live in the ASCII receive, B+ download and XMODEM receive tests. The callback moves byte_total close to INT32_MAX when the file opens and records the last TransferRecord it sees. Each test also repeats the starting offset when it works out the expected 64-bit count. The copies are already drifting apart in form: one is a static lambda and one is a file-scope function. The tests should share one helper so they stay in step and new protocols can reuse it.

Right now each of these tests defines a callback that does two things. When record->file is set and byte_total is still 0, it sets byte_total to INT32_MAX - 10. It then copies the record into a static variable and returns 0. The assertions check that byte_total stops at INT32_MAX and that byte_total_wide equals INT32_MAX - 10 plus the bytes moved. The "- 10" is typed out in every expectation. If one copy ever changed its start offset, its expectation would have to change too, and nothing ties the two together.

I'll move this into a small shared support header, near_two_gigabytes.h. It will offer a StartNearTwoGigabytes callback, a last_seen_record it fills in, and a kCountStart constant. Expectations then read kCountStart + 600, + 100 or + 256. I'm choosing a plain function over a lambda because a captureless lambda and a free function both convert to XferStatusFunction, and a named function can be shared without anything clever. The record has to stay global state, because the callback has no user pointer. That means tests using it run one at a time within a process, and each later read of last_seen_record reflects the most recent run. In the ASCII test two receives run in a row, and the guard on byte_total == 0 still only bumps a count that is starting fresh.

The ASCII test keeps its own abort function. It compares byte_total_wide against INT32_MAX + 1000, and I'll leave that threshold as is. The tests themselves should keep checking the same things: the saturation at INT32_MAX, the exact wide count offset from kCountStart, file contents, and the abort happening before all 3000 bytes are written. If kCountStart is INT32_MAX - 10, as the old copies used, the expected values don't change. The header and its definitions still need writing and adding to the test build.